Each disc list is made durable only inside finish(), so the wait for the disk sits in line with the rest of planning. Once a list holds all its lines, that wait should be able to overlap other work, such as the last segment's copy or the index commit. finish() still publishes the list and reports any sync error.

Today FileDiscListStore buffers lines and hands them to an AtomicFileWriter. finish() flushes, then calls commit(), which fixes the permission bits, fsyncs and renames, all inline. The planner therefore stalls on fsync at every disc boundary. Instead I give the store interface a default no-op syncAhead(), and the planner calls it once a list is complete. The file store flushes, then launches the writer's sync() through std::async with async|deferred, so that without a spare thread the sync runs when it is awaited. It keeps the std::future as a member, and start, addLine, finish, abandon, and a new destructor all await it first. That keeps the writer single-threaded. A failed sync becomes m_state only if no earlier error is recorded.

The writer needs a separate sync() and a flag so that commit() after a clean sync only closes and renames. write() and open() reset the flag, so a line added after the sync is still fsynced at commit. A test should pin down several things: the list does not exist before finish, a late line survives, and abandoning after syncAhead leaves no file. A planner-side test should check that each list's sync starts only once the list holds all its lines.